The recording reader can only print a CSV of the frames or a short summary of a ".dcc" file. Getting a picture of a recording still means opening the window, replaying it and taking a screenshot, which does not work in scripts or on machines without a display. I want a `png` command, `telmira-dcc png FILE.dcc OUT.png [--size WxH]`. It should write the same chart the chart page shows after replaying the file, at a sensible default size, with no display needed. Bad arguments should still exit with 2 and say what was wrong. File problems should exit with 1.

Today `main` accepts exactly three arguments and sends them to `Csv` or `Info`. Anything else prints the bare usage text and returns 2, without saying what was wrong. `TInputFile::ReadAll` reads in 1 MiB blocks, but it takes a `TRecordingScan` and feeds each block straight into it. That ties the block reader to one consumer, and the new command needs the bytes for something else.

The chart is drawn from the recording as a whole, so I plan to render through `RenderTelemetryChart`, which takes the recording bytes and a size and returns a `QImage`. That makes the picture match the page instead of a second drawing in the tool. To feed it, `ReadAll` becomes a template over any callable that takes a `std::span<const std::uint8_t>`. `Csv` and `Info` pass a small lambda that calls `scan.Feed`, and `Png` appends each block to a vector. Keeping the whole file in memory is acceptable here because the renderer wants it all anyway. Replacing the blocked read with some other way of loading the file would give up the handling of pipes and special files, so I keep it.

Qt drawing needs an application object. Setting `QT_QPA_PLATFORM` to `offscreen` before constructing the `QApplication` lets the command run headless. I build that object only inside `Png`, so `csv` and `info` stay free of Qt startup. A failed `image.save` becomes an `EFileError` naming the output path, which `main` turns into status 1. A missing input file already fails in `TInputFile` with status 1.

The argument handling grows, so I move it into a `Run` function that throws a new `EUsage` on bad input. `main` catches that, prints the reason followed by the usage, and returns 2. Every other `std::exception` keeps its one-line message and status 1. The `png` command is accepted with four arguments, or with six when the fifth is exactly `--size`; any other count is a usage error. Without `--size` the size is 1001×473. `ParseSize` uses `std::from_chars` for the width, requires an `x` right after it, then parses the height and insists it ends the string. Each side must be from 1 to 16384. So "400", "400x", "x300", "0x10" and trailing junk all give status 2. I still need to check that `<charconv>` is included, since `<span>` is the only new standard header in the include list. The usage text gains the png line.

Beyond this file, the tool's build probably has to link Qt Widgets and whatever unit provides `TelemetryChart.h`. The test target also needs Qt for `QImage`.

The test should write a small synthetic recording: 200 frames starting 0xFF 0xFF 0x24 with a rising counter byte, so the engine speed falls and MAP rises. It should then check four things. The default output is 1001×473. More than 500 pure-red pixels are present, which shows the engine-speed line is drawn in its points' colour. `--size 400x300` yields a 400×300 image. `--size 400` exits with 2, and a missing input exits with 1. The existing test expecting status 2 for an unknown command still has to pass under the new `Run` path.